In the trip report HTML, a name written right to left (a trip, member or expense name) or a comment carrying direction marks can reorder the surrounding text. Dates, parentheses and labels end up in the wrong place. Each name and comment should keep its own direction without disturbing the words around it, so reports read correctly in mixed-script groups.

Today htmlEscape only escapes the characters that are special in HTML. The text itself is kept exactly as typed. A name in Arabic or Hebrew is therefore dropped straight into markup like "expense (member <i>date</i>)". The bidi algorithm lets its strong direction, and any direction marks it carries, spill into the neighbouring parentheses and date. htmlEscapeMultiline has the same problem, and a comment's controls can reorder the rest of the row it ends. I'll wrap user text in <bdi>…</bdi>. That gives each piece its own isolated direction with no need to detect it. I considered stripping or balancing control characters, but that would change the text, and comments are meant to read back as typed.

I can't wrap inside htmlEscape itself. It also escapes dates, share texts and labels that shouldn't gain a <bdi>. So I'm adding htmlEscapeName for names and isolating the multiline result. Then the callers that render trip, party, member and expense names need to switch over. A test should check that both functions wrap escaped text in <bdi>, that an empty name gives an empty <bdi></bdi>, and that <br/> conversion still happens inside the wrapper.